The media adder tests carry a standalone table check of ShouldPlayNewFiles that repeats what the fixture-driven open-behaviour test already pins down. We want the suite to test this rule once, through the adder, so one behaviour change doesn't mean editing two tests.

The standalone test loops every engine state from psNoGraph to psPlaying. It expects open behaviours 0 and 2 to always play new files, behaviour 1 to play only when the state is below psPaused, and 3, -1 and 256 never to play. Just above it, MediaAdderTest.OpenBehaviorDecidesReplacingAndPlaying already exercises open behaviour through the adder. So this helper-level table is probably a second copy of the same rule, checked at a lower level. It ties the suite to the helper's exact signature and integer encoding rather than to what the adder does.

I'll drop the separate test rather than merge its loop into the fixture test. Merging would only keep the duplication in another place. Before deleting it, I still need to check that the fixture test reaches behaviour 1 in both a paused and a playing state. I also need to check that something covers the out-of-range values -1 and 256; if nothing does, that guard has to move into the adder-level test. Nothing else in this file should need to change.